The menu offers only File, Puzzle, Level, Solve, Express and Option popups, and accelerators are limited to plain Ctrl+key. There is nowhere to put editing commands such as Undo and Redo, no way to give a command a Ctrl+Shift shortcut, and no way for a command to have a second shortcut. The menu should provide these as groundwork for the new commands.

The command table in this header describes each item through CommandRow: its popup, taken from MenuPlace, its text, a single Ctrl+key and its pattern cells. MenuPlace has no Edit popup. A row's key can only mean Ctrl+key, and each row holds one key. I need an Edit popup for Undo, Redo, Copy and Paste. Some commands, probably the picture or print ones, want Ctrl+Shift shortcuts, and some need a second key. So I add kEdit after kFile so the Edit popup sits between File and Puzzle. I add a shift flag to CommandRow rather than a separate key-code scheme, because the '0'..'9'/'A'..'Z' char stays as it is. For second keys I use a small ExtraKey list holding a char, KeyModifier bits and a command, so rows keep one key and avoid an array field.

Every row initialiser, and levelRow, has to supply the new shift field in its place before checkable, or the aggregate fields shift out of line. Anything that walks MenuPlace values, such as popup building, needs a look so that kEdit gets its own popup. The accelerator list probably needs a modifiers field now; the Qt test reads accelerator.modifiers against kModifierShift. That test should pin down that each listed accelerator fires under its exact modifiers, and that Ctrl+Shift+U still fires nothing. The no-puzzle menu state should now include Paste (1143) among its items.